Several statements in the link code and its tests are wrapped narrower than the project's line-length limit. Others, like a span-slicing call in LinkReadBlock, run past it. Reformat them to the agreed column limit so the layout is consistent, with no change in behaviour.

In ConnectSerial, the call that sends the speed index through ExchangeSet under PROPERTY_SPEED and COMMAND_SPEED is split across two lines with its arguments aligned to the open parenthesis. The whole call fits on one continuation line if I break right after the assignment. This matches the wider limit the formatter is now set to, which probably allows about a hundred columns. Other spots get the same treatment. TickPassed and the SendUntilAcked declaration collapse to single lines. The LinkReadChunk call in ReadChunks and the block slicing in LinkReadBlock break after the equals sign.

I'm not hand-tuning individual lines. I'll re-run the formatter over the link sources and tests so every file settles on the same layout. The work is whitespace only. No argument order, cast or return path changes, so the existing tests should pass untouched. The formatter's check mode should report nothing left to reflow.